The scan cache and Removals announcements hand out integer observer ids. Every watcher has to remember its id and call unobserve by hand, usually from a destructor. If that call is forgotten or runs in the wrong order, an observer outlives its owner. We want subscriptions that end when their owner goes away, the way the panes' signal connections already do. Saving must still notify each observer exactly once after storing, and an observer must still be able to stop itself while it is being notified.

Right now ScanCache and Removals each keep their own mutex, a map from int to std::function, and a counter. observe returns an id and unobserve erases it. The notify path copies the observers out under the lock and calls them outside it, so an observer can unobserve itself. Callers like MainWindow, OverviewView and HistoryView hold ints and undo them in destructors. Since MainWindow already keeps Signal::Connection values for its panes, I'll put both modules on the shared signal type from core/Signal.h. observe will return a Connection, and unobserve goes away. watchScanCache and watchRemovals then pass that Connection through. A watch now ends when the Connection or the receiver dies. A delivery posted before that can still arrive after the receiver is gone, and the QPointer check still guards against it. The destructors that existed only to unobserve can go, and OverviewView's cache watch can join its connections_ vector.

In the tests, ChangeCounter becomes a struct holding a Connection member that is initialised from observe, with no hand-written destructor. The save test should still show that the count is exactly one per save and that the observer reads the stored value. After reader.disconnect(), later saves must still count, including a key JSON cannot hold. The self-stopping test holds a Connection that disconnects itself from inside the callback. It has to show the callback runs once across two saves, which depends on the signal allowing disconnect during emit.